The enzyme list window, the user-enzyme window, the vector-set windows and the report windows are all tied to the concrete restriction window class. They include its header, reach into its fields such as RichEdit6 and ListBox1, and fall back to the global Form2. This makes them hard to test and hard to reuse. They should depend only on a narrow restriction-window interface, and behaviour for users should stay exactly as it is.

TForm16 keeps a QPointer<TForm2> Opener. restrictionWindow() returns Opener or, when there is none, the global Form2. In BtnCutLinealClick the hand-over to restriction pokes at the target's internals: it calls setSelectionStates, sets the editor text from RichEdit6, clears ListBox1 and calls BtnCutLinealClick. The circular path also reads editorText() and RichEdit6 directly. TForm38, VectorSetForm and ReportWindow have the same coupling. I could have each companion take a std::function for every call it makes, as rflpTarget already does. But these windows need several operations on the same object, so a single abstract interface that TForm2 implements is cleaner. I will name its operations by intent: the shown text for checks, the kept copy, showing the kept copy, "cut lineal with these states", and hiding the vector panel.

The header will include the new restriction-target header instead of forward-declaring TForm2. openForRestriction, Opener and restrictionWindow() change to the interface type. The fallback to the current restriction window goes through a free function, so Form2 isn't named here anymore. Opener needs a guarded reference so that a closed restriction window still reads as null; probably a TargetRef wrapper. I still need to check that its bool test and get() keep the old QPointer behaviour and that openCompanion accepts the interface pointer. A test should check three things: with no opener the current target is used, cutLinealWith receives the handed-over states in the same order as before, and an empty shown text still leads to refuseNoSequence.